The test suite has collected helpers that nothing calls any more and tests split more finely than they need to be. Clear out the dead fixture code and fold related checks together, so the suite is leaner and easier to read with no loss of coverage.

In this file, write_rle_bmp builds an 8-bit BMP layout with compression 1 (RLE8), a 256-entry grey palette, and pixel data of just {0, 1}, an immediate end-of-bitmap marker. It writes that through fixtures::write_bytes and always returns true, so its bool result carries no information. As part of the wider tidy-up, I expect no test calls it now. The RLE case may be covered elsewhere or may have been dropped. I still need to grep the tests before deleting it, because a leftover caller would break the build rather than fail quietly.

I delete the helper outright rather than keep it "for later", since dead fixtures only hide what is actually covered. bmp_bytes and BmpLayout stay, because other fixtures probably use them. The same sweep also folds small tests together and drops or relocates helpers like write_text and preview_of in sibling files. Nothing new needs pinning here. The check is that the suite builds without unused-function warnings and passes as before.